The meter ticker currently drives only MIDI: its timer pass never reaches any network output. We want the engine to send OSC messages and take part in an Ableton Link session, fed each pass from the ticker's own view of beat tracking. These outputs should keep their settings and sessions across engine restarts, and a virtual engine should still produce them from each timer pass.

Right now the ticker's state holds the tracks, estimates, tracking state, the clock and the outputsSilent flag, but the only thing a pass sends anything to is MIDI. Network outputs need the same view: tick times, periods, anti-delay and whether outputs are silenced. The natural place to produce that view is the end of meterticker_timer_pass, after the callbacks. That pass runs on the timer thread and must not lock, allocate or do I/O beyond MIDI sends. So the ticker should not own the OSC and Link objects. The engine creates them, and they outlive any single ticker so that a stop/run keeps the Link session. The ticker only holds two atomic pointers, set by a new meterticker_attach_network that can be called from any thread.

Attaching has to happen again wherever a ticker is built: at creation, in lc_run and in lc_reinit. The header has to state the lifetime rule: the outputs stay alive until they are replaced or the ticker is closed. Null means no output, and the feed should return early when both pointers are null. A test should check that a virtual engine's timer pass reaches both outputs. It should also check that they are still wired after lc_stop and then lc_run.